Lecture's documented failure cases leave out three situations: a path that names a folder, a file that holds no text (empty, or blank lines only), and a skin line whose width or height falls outside the 32-bit range. Each of these should end in a message box and no analysis, as the other failures do. For the range case the message should name the offending number. The comment should then list every case.

Today the comment on Lecture lists these failures: the file does not exist, is larger than 64 MiB, changed while being read, cannot be read or analysed, has no skin element in its first six lines, or gives no width and height above 0. Each ends in a message box and an empty optional. A folder path, an empty or blank-only file, and a huge width or height are not named. These probably reach the generic read error, the missing-skin message, or an overflow that wraps into a bogus size. I want each to get its own message, with the range failure naming its number, so the user sees the real cause.

The comment keeps "what was read before the failure stays" and keeps the earlier skin size. In the implementation, I check for a folder before the 64 MiB size test. The no-text check runs after a full read, and the range check runs before the above-0 check. Tests should cover a directory path, a zero-byte file, a whitespace-only file, and a width just past the 32-bit limit. Each should return nothing and leave the previous size unchanged. The overload that takes a skin already read probably needs the same range check and a look at its comment.